When a host releases the plug-in while its editor is open and the musician is still dragging a voice in the orbit field, the plug-in should not be touched again after it is gone. The editor window should close along with the view, the drag's open gestures for Pan and Delay Offset should end while the host can still hear them, and the same module should be able to open an editor again afterwards. Hosts really do tear things down in this order, so a crash or a leaked window here is a real-world failure.

The editor-view tests already cover a view released without being removed, which closes the editor it showed. They do not cover the case where the host drops the plug-in first, in the middle of a two-parameter drag, and only then sets the view's frame to null and releases it. The risk is that the view, or the open drag, still reaches into the controller or the plug-in instance that has just been destroyed. The gestures that were begun might also never be ended. I want a test that sets up this exact order.

I set voice 1 alone, in Digital Classic, centred, with a 40 ms base delay, through setParamNormalized and plainParamToNormalized. After DispatchPending, the point (377, 253) lands on the voice. Pressing there and dragging to (407, 243) should begin exactly two edits in the recording handler. I assert that count so the test fails loudly if the press misses the voice. Then I reset plugin_ and check that the window still exists, since the view still owns it. I take view_ into a local and null the member so teardown will not touch it again. After that I set the frame to null, release the view, dispatch, and expect IsWindow to be false.

Last, I build a fresh PluginInstance from the same factory, host and handler, and open an editor again. This shows no module-level state was left behind. The fix itself probably means closing the editor before the plug-in's parts are destroyed, so that the drag's endEdit calls reach the host first. A companion test in the editor-opening suite already checks those two endEdit calls. Its TearDown needs to tolerate a plug-in that is already null.